The main-thread dispatcher interface and its task type sit under the bootstrap namespace, though they are a platform service in the same way the application's base folders are. Code that only needs to post work to the main loop has to reach into bootstrap for it. They should live with the other platform abstractions so that dependents can use them without touching bootstrap.

Right now the resize poll test wraps the real main loop in a PollCountingDispatcher. It derives from bootstrap::MainThreadDispatcher, holds a shared_ptr to another bootstrap::MainThreadDispatcher, and keeps swallowed bootstrap::MainThreadTask values in a vector. Its behaviour is fine. It forwards is_main_thread, counts posts made from the resize poll thread, and when swallow is set it keeps those posts without running them. The trouble is only the namespace it depends on. The MCP bodies are already moving from the application handle to platform::BaseFolders, so the dispatcher should follow into platform as well.

In this file I am only going to retarget the base class, the constructor parameter, the inner pointer and the kept-task vector to platform::MainThreadDispatcher and platform::MainThreadTask. The run_on_main_thread signature changes with them. I am not leaving a bootstrap alias behind, because then two names would stay in use for the same thing. The counting and swallowing logic stays untouched, so the existing resize poll assertions should keep passing as they are. Other users of the dispatcher and the headers this test includes probably need the same rename, and I still need to check them.